Loading a model into VELORA recalculates the whole model's geometry before the main window appears, even though only the plan, the 3-D view and the screens that draw a component ever read the polygons. On large models this slows every load for work that may never be used. The whole-model recalculation should instead run the first time anything actually needs the geometry. That includes a polygon, a polygon count, a geometry slot of a component's storage, or one component's own recalculation. Whatever callers read must be identical to what an eager recalculation would have given them.

Today VYNRECALCGEOMETRY sets the sub-argument and reference to 0 and runs SubRecalcGeometry right away. VELORA's RebuildFromModel calls it whenever recalculateGeometry is set, so every load pays for a full pass. The readers that depend on that pass are TESSARO_GETNUMOBJECTS, TESSARO_GETGEOMETRY, TESSARO_GETGEOMETRYPTRBYREFIDX, VYNGETAAPTRVIANSAVE for geometry slots, and VYNRECALCGEOMETRYOBJECT. The last one matters because a single component is placed relative to what stands around it. All of these currently assume the geometry is already current.

My plan is to keep a geometryDue flag on the Processor. I'll move the body of the recalculation into an internal RecalculateAllGeometry that clears the flag, and add MakeGeometryCurrent, which runs it only when the flag is set. VELORA gets an internal entry, TessaroRecalculateGeometryWhenAsked, that sets the flag only when HasModel() holds and replaces its eager call. The other way to do this would be for VELORA to call the recalculation itself just before opening a view. That spreads the knowledge across every caller and misses the storage-slot readers, so putting the check at each reading entry point keeps it in one place. VYNRECALCGEOMETRY itself stays eager. It now just calls the shared helper, which also clears anything owed.

The flag has to be cleared when the model it refers to is gone. That means in TESSAROINITIALIZE and VYNCLEANUP, and in READQENVYNINPUTFILE when unitsFlag is 0, because that reads a replacement model. An import (unitsFlag nonzero) adds to the existing model, so the owed geometry stays owed and will cover the imported components as well. In VYNRECALCGEOMETRYOBJECT I make the model current before placing the one component, after the reference has been checked. Otherwise its neighbours would still be stale. In VYNGETAAPTRVIANSAVE only slots below GeometrySlots should trigger the work. Reading plain data slots shouldn't cost a full recalculation.

There is one subtlety with the change counter. A recalculation moves TessaroModelChanges, and views cache what they build keyed on that count. If the deferred work ran in the middle of a view's build, the count would move under it, and the cached result would be stale as soon as it was stored. So TessaroModelChanges itself must work out owed geometry before it returns the count. The count a view keys on then already reflects the geometry. MakeGeometryCurrent returns the recalculation's result, the components without geometry, or 0 when nothing was owed.

For tests, I'll read the stored polygon straight from processor memory so the check itself doesn't trigger the work. After a change to the floor's Z and a deferred request, the stored polygon should still show the old value. Each kind of ask listed above should then bring it up to date. A second test should confirm that a whole recalculation, or reading a new model, drops what is owed. After that, a count query must leave TessaroModelChanges unchanged.